A comment explaining that the unit table is built on first use in storage that is never destroyed currently sits above the `requested_names` array, where it reads as if it described that array. It should sit with the table accessor it explains, so readers are not misled about lifetimes.

Right now, a comment about storage that is built on first use and never destroyed sits directly above the comment for `requested_names` and the array itself. That array is an ordinary global char buffer. The lazy, never-destroyed storage is actually in `table()`, which placement-constructs a `UnitTable` into a static aligned byte buffer via `make_table` and never runs its destructor. The comment gives the reason: another thread may still be inside a unit operation while exit handlers run. Where it is now, a reader could think the names array is the thing protected from destruction.

The fix is to move that comment so it sits directly above `table()`. I'm not changing any code, only where the comment lives, so behaviour stays the same and nothing needs a test. The `requested_names` comment stays where it is and now stands alone.